The fuzz harness only decodes each input into a bitmap and throws the result away. A real conversion does more with a file. It keeps the alpha channel, applies an embedded colour profile, and reads and fits EXIF and XMP metadata for the output. The "load a file" path with metadata kept also has the whole file read for metadata. None of that code is exercised under fuzzing today, so bugs in alpha handling, profile conversion and metadata parsing go unfound. The harness should drive the same work a conversion does.

Today both fuzz paths stop at pixels. Decode creates a graphic from its class, calls LoadFromMemory and then AssignTo into a throwaway Bitmap. The named-file path calls loader.Load with a name whose extension comes from the first byte, then does the same AssignTo. Each reader's alpha branch stays unrun, and so do the colour-profile conversion and the EXIF/XMP handling that a conversion performs with what the file carries. That is where untrusted bytes reach the most code, so those are the parts most worth fuzzing.

I want one helper that does what a conversion does with a decoded graphic, and both targets should call it. It moves the picture into a Bitmap with MoveTo and takes the alpha out with TakeAlpha. If the graphic carries an ICC profile, it runs ConvertToSrgb on the bitmap, and on the alpha too when that is not empty. If EXIF or XMP is present, it calls FitMetadata with the bitmap's width and height. For the alpha branches to run, each decode has to ask for alpha to be kept. The request is therefore set before LoadFromMemory, and loader.Load needs to accept a request as well. That signature probably has to change elsewhere, and I still need to check it. On the file path, I also call ReadMetadata over the whole input into the graphic's carried data, to match what keep-metadata does with exiv2.

There are edge cases to watch. Empty input must still pick the first name. A decode can fail and leave a zero-sized bitmap, and a graphic can carry no profile or no metadata. The guards on empty ICC and empty EXIF/XMP keep the last two cases from calling into converters needlessly. Each target should be checked with a few seed files: one with alpha, one with an embedded profile and one with EXIF. That shows the new paths are actually reached and do not crash on well-formed input.